The built mod keeps its input under the name `spec`, as in `mod.spec.encoded`, and `BuildMod` takes a `spec` too. That reads like a format specification, not the plan a mod is generated from. Everyone who reads a built mod should see it as the plan, consistently.

Today `BuiltMod` has a member `spec` of type `ModSpec`, and `BuildMod(const ModSpec& spec)` copies its argument into it. The helpers `ModIniLines` and `BackgroundIniLines` take `spec` as well, and so does the loop in `BuildGameData`. Readers such as the sealed-lines test and the preview loop in `main` reach through `mod.spec` to get `encoded`, `directory` and `backgrounds`. I want the word to be "plan" everywhere: the description of what a mod should contain, kept alongside what was generated from it. I am keeping the type name `ModSpec` as it is. Renaming the type would spread much further than this wording fix needs.

This is a pure rename with no change in behaviour, so the generated files should come out the same. Every user of the member has to move to `mod.plan`. That means the test, the preview code in `main`, and probably other places I still need to grep for. The compiler will flag any I miss. The existing tests, such as `SealedLinesDecodeToThePlainText`, already exercise the member and will cover it once they are updated.